The settings panel's constructor is one long block that builds every group, and its check boxes and buttons sit in two shared arrays, detectorBoxes_ and detectorButtons_, indexed by magic numbers with some slots unused. The trace-view handler in Grafik pads its lookup table for an unused index and does no bounds check. I want each control to have a clear identity, and out-of-range box numbers to be ignored rather than read past a table. The panel should look and behave exactly as it does now, including the Tab order, control names and signal numbers.

Today the SettingsPanel constructor creates every group inline: span, bandwidth, attenuator, levels, EMC, analyzer, settings, read view and tracking. The boxes go into detectorBoxes_[8] ("1..7 used") and the buttons into detectorButtons_[5] ("1..4 used"). The EMC box "View Max. Hold limit" is detectorBoxes_[5] and "View Average limit" is detectorBoxes_[6]. Nothing in those indexes tells a reader which control is which. On the Grafik side, the traceViewClicked handler uses a four-entry table whose slot 0 repeats Sample, so that index is wasted. The EMC view handler indexes a nine-entry array with a leading nullptr, and that table is written out twice.

I will split the constructor into one builder per group. The span, bandwidth and attenuator groups come from a single builder because they are built together, so it returns a small struct. The constructor then places the widgets in the grid and calls nameControls() and wire(). Qt's Tab order follows creation order, so the builders must run in the current order even though the grid positions differ. The arrays give way to named members: traceViewBoxes_[3] for Sample, Average and Max. Hold, plus separate members for the limit boxes, the calculation box and the four buttons. The signal numbering does not change: traceViewClicked still sends 1..3. The Grafik handler maps box-1 and ignores any other value. The two EMC tables become one bounds-checked lookup function. Object names like "detecCheck1" must still resolve, and nameControls() has to keep assigning them. A test should drive the normal-mode autostore path and check the detecCheck1..3 states against G.view.